When an adaptive step tries a stage far past what the motion allows, a drag evaluation can land below the Earth's surface and fail, even though the real trajectory stays above it. A shorter step would avoid that failure. Today the only way to tell this case apart from a genuine failure, such as a failed ephemeris query, is to match the start of the message text. That is fragile: rewording the message quietly breaks retries. Drag failures, and force failures generally, should carry what kind of failure they are, with the message text unchanged, so callers can decide on a retry without parsing strings.

Right now `drag_accel_in`, `drag_accel` and `drag_accel_and_jacobian` return a plain `Result` whose error is a string. The below-surface case builds its message from the exported prefix `kDragBelowSurface` plus "altitude {} km at t={}". That prefix exists so a classifier elsewhere can recognise the failure. The force-list header has a predicate documented as "True for a force failure that a shorter step may avoid: a drag evaluation…". It probably checks the message against that prefix. So the retry decision depends on the exact wording of a message, and the header has to export the wording for that reason alone.

I want the failure to say what kind it is. The forces layer gets a `ForceFailure` with a `ForceFailureKind`, held in `ForceResult`. The below-surface lambda in `drag_accel_in` builds a `ForceFailure` of kind `stage_out_of_domain` and keeps the message text exactly as before. With that, `kDragBelowSurface` has no reason to exist and goes away. I also extend the header comment on `drag_accel_in` to say this is the kind of failure a shorter step may avoid. I considered keeping the string and making the prefix match stricter, but that still couples behaviour to wording, and every new retriable failure would need another exported prefix.

The ephemeris path in `drag_accel` still fails with `env.error().debug()`, a string. So `fail` into a `ForceResult` probably has to accept a plain message and give it a default, non-retriable kind. I need to check that `force_failure.hpp` provides that conversion. If it doesn't, an ephemeris failure could end up classed as retriable, which would be wrong. The existing note that NaN altitudes pass still holds, and I leave that behaviour alone.

The template `central_difference_jacobian` also changes. It now returns `ForceResult<AccelWithJacobian>`. Its nominal, plus and minus evaluations use `auto` instead of naming `Result<Vec3>`, so the callable can return a `ForceResult`. `fail(std::move(x).error())` then passes the `ForceFailure` through with its kind intact. If I left the locals as `Result<Vec3>`, the kind would either be dropped into a string or fail to compile. The step rule, the evaluation order and the stop at the first failure stay as documented.

Other code has to move with this. The force-list entry points (`acceleration_of`, the `compute_total_acceleration` variants, `acceleration_and_jacobian_with_optional_mass`, `param_accel_derivative`) switch to `ForceResult`. The separate pointer-based `central_difference_jacobian` switches to `ForceResult` and its `column` lambda to `ForceStatus`. The classifier predicate should be replaced by a check on the kind. Any integrator code that calls the old predicate needs a look. So does any test or caller that still refers to `kDragBelowSurface`.

Tests should pin down several things. A below-surface drag evaluation fails with kind `stage_out_of_domain`, and its message reads exactly "drag evaluated below the Earth's surface: altitude {} km at t={}". A failed ephemeris query in `drag_accel` does not carry that kind. `drag_accel_and_jacobian` keeps the kind when the nominal state is below the surface, and also when only a perturbed plus or minus state dips below it. The last case matters for a state just above the surface.